The ashtaka period list and its drawing show each lord's qualities without regard to whether the chart has the places they are computed from. Charts without Gulika or Mandi, or charts in a polar night, can show made-up values. Any cell whose place is missing should read NA, as the qualities listing already does, and the row average should read NA too.

Today `KnownPlaces::quality(v, j)` and `qualityGap(v, j)` are the only ways to ask whether a quality cell is known, and they answer one column at a time. The qualities listing walks the columns, builds its own `rowKnown` flag, and calls `meanQualityClass` by hand. The ashtaka transit code copies `chart->planetsqualities[lord]` into `EnrAshtaka::qualities` and keeps nothing about which columns lacked a place, so the period list and its drawing cannot tell a real value from a placeholder. Rather than store a pointer back to the chart in each period, I plan a per-body bitmask `unknownQualityColumns(v)`, with bit j set for each column j that `quality` rejects, and I store it per row in the period. I also plan `rowMeanQualityClass(row, unknown)`, which returns nullopt when any of the `kQualityColumnCount` bits is set or the row is null, so the listing and the ashtaka views compute the average the same way. The `kQualityColumnCount - 1` in `qualityGap` becomes `kNavamsaQualityColumn`.

The listing should switch to the mask and a shared `qualityLabelOrUnknown`, and its output should stay the same. The ashtaka display needs a helper that picks the AS, navamsa, Moon and average cells for a level. It should return nothing for a level outside 0..2. A test should build charts with Gulika and Mandi placed and charts in a polar night, and check that each hover text shows NA exactly where a place is missing. The existing hover-text expectation probably changes, since the navamsa cell now reads B.